Switching the view to a same-file filter (size, name, space-name, date or part-name) builds the twin groups on the window's thread, so a large list freezes the window while it works. I want that grouping to run on the scan worker, like the content check, with the usual "Grouping twins" status, and to stay cancellable with Escape. A cancelled grouping must leave the old view and filter untouched. If the list changes while the grouping is pending, for example a file is deleted, the result must reflect the new list and never show a removed record.

Today the filter is applied and grouped on the window's thread. I am adding a worker slot, TScanWorker::Group, that takes a request and emits Grouped with a shared TGroupResult. It runs on the worker while the window keeps FilterKind as it was, so it cannot rely on the list's own filter. That is why TFileLists gets a ViewRows overload that takes the filter kind and does not read FilterKind. Passes now sits on top of a static PassesFilter, so both paths share one switch. The result holds the rows in display order, each record's group and position, the group count, the generation, and a Cancelled flag.

The window may edit the records, for instance through RemoveRecs, while the worker reads them, so the worker holds the request's ListInUse mutex for the whole read. It passes through TWorkerGate first so tests can hold it there. The cancel flag is checked between phases. On cancel I clear Rows and Groups, so a half-built result can never be shown. The window still needs to drop results with a stale Generation and ask for a new grouping when the list changes. I expect that in the pane, and I still need to check it there.

For grouping I map each filter to the twin kind whose groups it shows. The size filter also passes near sizes, so I use mkNearSize, whose chains take in the equal sizes. The part-name filter has no kind, so every passing record lands in one group under a SIZE_MAX key. I take TwinGroups(kind) and record each record's first group with try_emplace. Then I walk the passing rows in list order and number the groups by where their first member stands. This keeps the list's order readable instead of following TwinGroups' own order. A record that passes but belongs to no group shares the SIZE_MAX bucket, and that bucket is numbered by its first appearance in the list like any other group.

The tests should pin down several things. With the gate held, triggering the name filter shows the pane as scanning, the status starts with "Grouping twins", and the rows are unchanged. Escape then stops it, FilterKind stays fkNone, and the action is unchecked. Removing a record while the gate is held brings a third arrival at the gate, and the final view shows only the surviving twins. The content-check interrupt test should also stop asserting the no-scan state right after an interrupt, since an interrupting filter change now starts a grouping itself.